The Help menu's "About" and "Check for updates" entries in the main window do nothing when clicked. Users get no about box showing the version and no link to the maker's site, and they have no way to find out whether a newer release exists. Both entries should open their windows in the user's chosen language. The update check should compare against the program's own version and use the maker's update page. A site and an update key file set in the program's settings should take the place of the built-in defaults, so that deployments pointing elsewhere keep working.

Right now `Apropos1Click` and `Vrifierlesmisesjours1Click` are empty bodies, so both menu commands are dead. The splash/about window and the update form already exist under `update/`, and so do the helpers in `UpdateRules`, including `MakerSiteOrDefault` and `AboutWebPage`. What is missing is the wiring from the main window, plus the settings those windows need. `FormShow` already reads the language file and other options from the ini. I'll read two more values from an `UPDATE` section there, `Site` and `PublicKey`, and keep them in the new `FMakerSite` and `FUpdateKeyFile` members declared in the header.

For the about box I create a `TfrmSplash` on the stack and call `PrepareAsAboutBox`. If a language file is active, I translate it the same way the other forms are translated. I set its web page from the site and the language file, then run it modally. For updates I build a `TForm_Update` and give it the object name `Form_Update`, because translation probably looks sections up by object name. I set `CurrentVersion` from `PV_FILE_VERSION`, which is why `pvversion.h` is needed. I override `PublicKeyFile` only when the ini names one, so the key shipped beside the program stays the default. `InformationPage` is the site plus `/webupdate/Tavix.htm`, and I call `CheckForUpdate(false)`. I wrap the site in `MakerSiteOrDefault` again at each use, even though `FormShow` already does it. That way a member that is still empty, for example if a command runs before `FormShow`, still gets a usable site instead of a bare relative path.

Most of the logic that needs pinning down sits in `UpdateRules`. Version comparison should be numeric part by part, with missing or non-numeric parts counting as zero. Meta-line parsing should be case-sensitive on the `META NAME` keywords, and over-long values should read as empty. Local file names should keep only their last component. Tests should cover those. The main-window part is thin glue, and it is best checked by hand: the about box should show translated text, and the update check should report correctly against the current version.